Today the text the program shows for an entry is built in several places. The UI helpers make it one way and the search code makes its labels another, and both read the catalogue tables. There should be one source in the catalogue for an entry's name, text, kind and label, so the widgets, the search lines and the tests always agree.

Right now ui::entryText turns catalogue::entryName into a QString with fromUtf16, and followHint builds on it. Meanwhile the find code owns kindName, entryName and entryLabel. entryLabel there relies on a nameInTwoTables bitset that buildFoldedCatalogue fills with a pairwise loop. I am moving all of these into the catalogue namespace beside Entry itself. entryText will wrap constantText, so it shares the constant's storage instead of copying. I'm dropping ui::entryText rather than keeping it as a forwarder, so only one spelling of it exists. constantText moves out of line too, beside the new functions, though it could have stayed inline in the header.

This test calls ui::entryText in two places, in the tooltip/description check and in the entryMeant data test. Both need to call catalogue::entryText. The expectations stay the same: the same text, and empty for a position outside the table. Tests should pin down that entryLabel still brackets "Stress" with its kind in both tables, and that entryNamed accepts the bracketed form.